Source CSV files are read by first loading the entire file into memory and then splitting all of it into a table of rows, so a very large or malformed input is held whole, with nothing bounding one record either. Reading should take records one at a time from the file, so memory stays bounded however large the input is. An overlong record should be reported as a syntax error. A leading UTF-8 byte order mark must still be skipped, line numbers in errors must stay correct, and the parser's messages should be in Italian like the rest of the tool's output.

Today `parseCsv` takes a `string_view` of the whole text, and a `CsvParser` walks it with an index, collecting every record into a `CsvTable` with `rows`, `endLine` and an optional `error`. The caller streams the file into an `ostringstream` first, so the raw bytes and then every parsed row live in memory at once. Nothing caps a single field either: an unterminated quote swallows the rest of the file into one string. The cost of a file is bounded only by its size.

I want a reader over an `istream` that hands out one record per call to `next()`, returning nothing at end of text or at a syntax error, with `error()` and `line()` giving what `CsvTable` used to carry. The header and the fuzz target change with it: the builder pulls the header with one `next()` and can stop at its row limit, and the fuzzer rebuilds its table with a small loop. I work on the stream's `streambuf` directly with `sgetc` and `sbumpc`. A byte read that way comes back as an `int`, so the helpers must treat `eof()` as end of input, and `peek` must widen a buffered byte through `unsigned char` so a byte such as 0xFF is never read as the end. `take` compares against the widened character for the same reason.

The byte order mark is the awkward part once there is no string to call `starts_with` on. I read up to three bytes ahead into a small `pending_` buffer in the constructor and drop them only when they match the mark exactly. Anything else, including a file shorter than three bytes or one that begins with only part of the mark, is served back from `pending_` before the stream resumes. That is plainer than leaning on putback, where a `streambuf` promises little beyond a single byte.

To bound memory per record, every byte that goes into a field value passes through `append`, which counts against `recordBytes_`. That count is reset at the start of each record, and going over `MaxRecordBytes` fails with a message naming the limit. The count covers only value bytes, not separators or enclosing quotes. That is fine for a memory bound, since the separators and quotes are never kept. The quoted-field loop has to check `error_` after each append and leave, and so does the unquoted loop, or an overlong field would keep scanning to its end. `fail` keeps only the first error, so a later complaint such as text after a closing quote cannot hide the real cause. The unterminated-quote error still names the line where the quote opened.

Line counting keeps its meaning: `line_` advances on newlines inside quoted fields and once per record terminator. `line()` is therefore the line after the last record read, which the builder uses as its end line now that the table's `lineOf` goes away. The messages move to Italian to match the builder's own, such as "impossibile leggere il file". Anything that matched the old English text probably needs a look.

Tests should pin down that a mark at the start of each source file builds exactly as the same file without it. The parser-level checks are what a partial mark replays, that a record just over `MaxRecordBytes` fails with the line it had reached when it went over while one at the limit passes, and that a high byte such as 0xFF is kept as data rather than ending the file. The fuzz round trip should keep holding with the streaming reader.